Two ways the module words errors and converts integers lose or misstate the host's exceptions. An integer argument whose class defines `__trunc__` that raises TypeError gets refused as the wrong type, and the host's own exception is dropped. It should be raised unchanged, like a failing `__index__` or `__int__`. Also, once one host `__repr__` in an error message has failed, every later value shows as "<unprintable>", even plain ints or strings that run no host code. An `int` too long to print is treated as a host failure. Error messages should stay accurate, and host exceptions should never be silently swallowed.

Today `IntegerCaster`, in its last branch, handles any number that is neither an `int` nor has `__index__` or `__int__`, such as a complex or an object with only `__float__`. It calls `PyNumber_Long` and, on failure, clears a TypeError and refuses the argument. That is right when `int()` ran no host code. It is wrong when the class has `__trunc__`: `int()` calls it, and a TypeError raised there is the host's and is discarded as if it were the interpreter's "no". So the question I need to ask before the call is whether `int()` will run host code for this object.

I could use `HasAttribute(object, "__trunc__")`, but that is a normal attribute lookup. It can run the host's `__getattribute__` or `__getattr__`, which is exactly the kind of code I am trying to avoid running. I also want the lookup to match where the interpreter finds a special method: on the type, through its MRO. So I'll add `HasSpecialMethod`, which looks the interned name up with `_PyType_Lookup` on `Py_TYPE(object)`. It runs no host code and throws `error_already_set` only if the name string cannot be made. It is a private API, so I should check that it is available across the versions the module builds against. In the caster I compute `truncates` before the conversion. If the conversion fails and there is no `__trunc__`, I clear the TypeError and refuse as now. Otherwise control reaches the existing throw, which will now also mention `__trunc__`. A TypeError that the interpreter raises after `__trunc__` returned (say, a non-int result) also counts as the host's, which is acceptable because host code ran.

`ErrorWording::Repr` returns `otherwise` as soon as anything earlier raised. That rule exists to stop running host code, but an exact `int`, `str`, `bytes`, `float`, a `bool` or None never calls host methods in its repr. So I'll add `IsPlainValue`, using exact type checks, because a subclass may override `__repr__`. `bool` cannot be subclassed, so `PyBool_Check` is enough. Plain values keep printing after an earlier failure.

A plain value can still fail to repr: an exact `int` with too many digits raises ValueError. That is the interpreter's "no" and should not become the error's context. Nor should it set `raised()` and blank out later objects. So on failure I keep the exception only unless the object is an exact `int` and `ClearIfNo(PyExc_ValueError)` accepts it. A ValueError from an `int` subclass's own `__repr__` is still kept.

The header comments need to move with this. The `ClearIfNo` overview lists the new "no" and notes that a TypeError host code may have raised is never one, while an AttributeError still is. Its example now states the assumption that `int()` runs no host code. The `ErrorWording` and `raised()` comments also change, and the conversion file's overview and caster comments gain `__trunc__`.

Tests should pin down several cases:
- An object with `__float__` and a `__trunc__` raising TypeError passed as an integer argument surfaces that TypeError, not an argument-mismatch error.
- An object with only `__float__` is still refused, and a complex is still refused.
- After one `Repr` of a raising object, `Repr` of an `int` or `str` still gives its text, while another host object gives `otherwise`.
- An over-long `int` gives `otherwise` without setting `raised()`.
- An `int` subclass whose `__repr__` raises ValueError has that error kept as the context.